The Monte Carlo game keeps its own copy of the grid and repeats the model's pair rules in its own code. Lifting the pair, scoring it, deciding whether to close up, closing up and dealing from the stock are all written twice. The solver and autoplay go through the model, while a click goes through the game's copy, so the two can quietly drift apart. Monte Carlo should play a pair through the same model step as everything else, with the screen just following what that step does. Scoring, close-up, undo and game-over behaviour must stay the same as now.

Today MonteCarloGame derives from Game and owns a separate grid. It rebuilds a MonteCarloModel::Position on demand in ModelPosition() by copying points, rules, stock and grid. For a click pair, JudgePair asks the model whether the two cells pair. After that it does its own work: it lifts both selections, plays the sound, adds kPointsPerPair, and re-reads the rules to decide on a close-up. Its private CloseUp(int rows) builds a model position, runs MonteCarloModel::CloseUp, deals the difference off the deck and copies the grid back. PairAvailable(int rows) wraps the model the same way. Separately, MonteCarloModel::Apply repeats the same sequence for the search side. That leaves two sources of truth for one rule.

The fix is to rebase the game on ModelTable, as AuldLangSyne, Golf and the pairing games are being rebased. The game then holds a live `position` instead of a grid. A pair becomes one call to MonteCarloModel::Play with a hooks object, and the hooks do only screen and bookkeeping work. TookOut(cell) redraws the emptied cell. Removed() plays the pair sound, clears the selection and adds kPointsPerPair to points. Dealt does nothing. ClosedUp(dealt) pulls that many cards off the real deck so it stays in step with the model's stock, then redraws the stock area and every cell in the live rows. Apply, the private CloseUp and PairAvailable helpers, PositionBytes and Undo all go. I expect ModelTable supplies the last two, but that needs a check.

I could have kept the separate grid and just called the model's Apply after every click. But then the screen would have to diff the grid after the fact to know what to redraw, and the copy would still exist. Hooks let the model decide and tell the view exactly which cells changed.

Rows and shiftAfterAllMoves come from MonteCarloRules::Read(), not from the deal, so `position` must be current before the model reads it. A Refresh() override sets both fields from the rules and calls LoadStock(). I call it in JudgePair before Pairs and in CheckGameOver. ModelPosition() becomes ModelTable's version with the two rule fields patched in, so IsWon and anything else reading it see the same values. RegisterPickups now takes no row count and points pickups into position.grid. That is fine only because `position` is a member whose address stays put. NewGame, DrawCell, OnLButtonDown's cell lookup, PlayMoves' filter, GestureFor, SaveUndo and RestoreRecord all switch from grid to position.grid. LiftCards becomes a no-op, because nothing is ever lifted or dragged.

One thing to watch is points. Removed() adds to the game's points, and Apply used to add to position.points. If Play or ModelTable::ModelPosition also carries points, a pair could be counted twice or not at all. I need to check how the base class syncs them. The deck must also advance by exactly `dealt` on a close-up, and not at all when shiftAfterAllMoves holds the close-up back. Otherwise LoadStock on the next Refresh disagrees with the grid.

Tests should cover several cases. A pair with shiftAfterAllMoves off must close up immediately and leave the deck and stockCount matching. With the option on, the grid must stay gapped until no pair remains. Each pair must add kPointsPerPair once. Undo must restore grid, points and the selection cleared. PositionBytes output must match what the old hand-built position produced for the same deal. The same moves through the autoplay path must give a grid identical to the click path.